The random program generator can emit a lone backslash as a fragment right after a keyword such as save or load. That produces file names that start at the root folder rather than inside the scenario's own folder. One generated run's SAVE can then be picked up by another run's LOAD, which makes runs interfere with each other. Generated names should stay inside the scenario's folder.

Writer builds a random statement by taking a keyword from kKeywords, casing it with Cased, and then appending fewer than four picks from kFragments. One of those fragments is a bare "\\". When that fragment is the first thing after "save" or "load", or follows the quote fragment, the resulting name can begin with a backslash. I expect a leading backslash is read as the root folder, outside the scenario's own directory. That would give separate scenarios a shared place on disk, so files written by one run can leak into another.

I could strip leading backslashes at the point where names are resolved. I would rather keep the generator's output inside the scenario, so I am replacing the fragment with "X\\". The path-separator case is still exercised, but the separator always comes after a name character and so cannot start a name. I need to confirm that nothing else expects the bare fragment, and that the scenario folders are in fact kept apart. A test should check that no generated name begins with a backslash.